The bitbase generator treats a successor whose index decodes to no legal position as the result of an illegal move. Nothing checks the reverse: that every legal successor decodes to a legal, equivalent position. That includes captures, pawn double steps and positions where en passant is possible. We need a test over several material sets that pins this down. Equivalence must also ignore an e.p. square that no pawn of the side to move can actually use.

The index tests today only round-trip indices: decode i, and if the position is legal and re-encodes to i, they are happy. The generator also relies on something more. When it plays a move and the successor's index decodes to nothing legal, it concludes the move was illegal. So if a legal successor ever encodes to an index that decodes as illegal, or as some other position, legal moves silently vanish. That risk is highest for captures, which change the material set, and for double steps that set an e.p. square. I will walk KBKB, KTKB and KBBK, sampling every 101st index to keep it fast. For each legal position that re-encodes to itself, I play each generated move. If the result is legal, I decode its index into a second position and require that to be legal and equivalent.

Gleichwertig currently compares HatEpFeld directly. That is probably too strict, because an e.p. square with no adjacent pawn of the side to move carries no information, and the encoding may well drop it. So I add a helper, WirksamesEp, that returns the square only when a pawn of the side to move stands beside it on the correct rank, else -1. Gleichwertig then compares that value under the symmetry instead. To make sure the sampling really exercises the interesting cases, the test counts captures (geschlagen != 255) and effective e.p. squares, requiring captures for every set and e.p. for KBKB.